When a station ends without closing its open document forms, for example after a crash or a kill, the reserved records and held folios those forms had stay in the database for good. They should be released at the next program start. Another station's open form must never lose what it holds.

Today the createTables step only calls data::CreateAllTables() and discards the result. Nothing at startup looks for work that dead stations left unfinished. The other files show what that work is: forms now hold a folio on insert, reserve lines under it, and cancel them through CancelNewDocument when they close normally. When a station dies, its reservations and folio claims stay behind. The test fixture's Unfinished counts (reservations, claims, lines) suggest that this is what has to be cleaned up. I call data::ReleaseLeftovers() from createTables, and only when CreateAllTables returns kDone, because releasing rows in tables that may not exist makes no sense.

Startup is the right place for this and the form's close path is not, because a form that never closed cannot clean up after itself. ReleaseLeftovers has to tell a dead station's leftovers apart from those of a form still open on another station. I need to check how it does that, probably through a lock or ownership marker. A test should kill a station that has a held folio and reserved lines, start the program again, and expect CountUnfinished to drop to zero. A form that is still open elsewhere must keep its reservations and claims.